When a client is configured to use this HTTP server as its proxy, it sends request lines with an absolute target that includes the scheme and host. The server treats that whole URL as the path, so nothing matches and the request fails. Such requests should be answered as if the client had asked for the path directly, so the server can act as both proxy and site. Handlers also need to be able to tell that the request came through the proxy.

Right now onReadyRead splits the request line on spaces and stores the second field in request.target as-is. For a proxy-style request that field starts with "http://" and the host, so any code that matches on a path starting with "/" misses it. I want to reduce the absolute form to its origin-form path right after parsing the request line and set a proxied flag on the request. That keeps every existing handler working unchanged, and callers that care can still check whether the request arrived through the proxy. The flag has to exist on the request struct, defaults to false, and probably wants documenting.

To find the path I look for the first '/' at or after index 7, the length of "http://". If none is found, as with a bare host, the target becomes "/". A query string stays attached to the path. Only "http://" is handled, and the match is case-sensitive. Tests should cover a full URL with a path, a bare host, and a normal origin-form target, which must stay unflagged.